Tests cannot currently observe the retained store's current revision or its token; the only access they have is to set or advance the revision. Tests, including a new batch-protocol test that records store operations, need read access to both so they can check that a batch commits, or leaves the store untouched, as expected.

The test-access struct, retained_resource_store_test_access, lets tests reach private members of retained_resource_store. At present it can only write the revision (set_revision), advance it, and call the admission checks. A new test derives a recording_store that logs every virtual operation the batch protocol makes. To go with it, I want assertions on state after a batch: did the revision move, and is the store's token the same object as before? Neither can be read from outside today.

I plan to add a plain getter for revision and a getter that returns the token by const reference to its shared_ptr. Returning by reference means a test can compare pointer identity or use_count without making a copy. That needs the memory header, since store_token is held through std::shared_ptr. Both getters take a const store, so read-only checks never need a mutable handle. A test should confirm that a rejected batch leaves both revision and token unchanged, and that a committed batch advances the revision.